The random pool's mixing step converts a SHA-1 chaining state to and from its 20 big-endian bytes with its own hand-written loops. The SHA-1 finish step carries another copy of the same conversion. These copies can drift apart. The pool should use one shared conversion, with its output left exactly as it is today.

In TPrng::mix, each 20-byte block of the pool is chained from the block before it. The loop reads the previous digest-sized slice into a TSha1State by packing four bytes into each of the five words, most significant byte first. It then compresses one 64-byte message taken from the pool with wraparound, and writes the five words back as big-endian bytes over block i. TSha1::Finish serializes its state with the same shifts. Two copies of byte-order code are easy to get subtly wrong in one place, so I want the SHA-1 code to own both directions. I'll declare the helpers next to TSha1State and its Sha1Compress declaration and define them beside the compression routines. The comment will note that the pool chains blocks in this form.

The write-back becomes a TSha1Digest copied into the buffer at i * kSha1DigestSize. That offset needs a ptrdiff_t cast for the iterator arithmetic. The previous block is still read through a raw pointer at its offset, which stays in bounds because every block is whole, as the static_assert checks. The bytes produced must not change. A test should fix the pool output of mix on a known buffer, and it should check that converting bytes to a state and back returns the same bytes. Finish's digests should also still match known SHA-1 vectors.